Every model part is drawn by sending all of its vertex and index bytes, and checking every index, on every draw, even when the geometry has not changed since the last frame. The wanted outcome is that unchanged geometry is not re-sent or re-checked each frame, which cuts per-frame driver work. Devices that cannot keep anything must still draw correctly.

Today the renderer's DrawModel hands each part to DrawIndexedPrimitiveUP with raw pointers. The GL device then uploads the two blocks into a shared vertex buffer and a shared index buffer and walks every index through IndicesInRange before drawing. It has no way to know that the bytes match the previous frame, so static models pay the full cost every time. What the device lacks is a promise from the caller, which the KeptGeometry type in the render types now expresses: an id, a version and a part. The same id and version mean the same bytes, and a version of 0 promises nothing.

In the device interface I am adding a virtual DrawKeptIndexedPrimitive that carries this promise next to the usual arguments. I am giving it a default body rather than making it pure, because only the GL device can use the promise. The default simply forwards to DrawIndexedPrimitiveUP, so every other device keeps its current behaviour with no edits, and a caller that passes version 0 loses nothing. The GL device overrides it to send the bytes and check the indices only once per version. A test should confirm that a fallback device draws the same result, and that on the GL device repeated draws of one id and version do not raise the upload count while a new version does.